In the project's variable-components window, the number boxes are too permissive and the keyboard handling is awkward. Today the cost box accepts only "." as the decimal mark, so the comma on a Spanish keyboard does nothing. The quantity box silently ignores anything it will not take, and Tab cannot reach the navigation buttons. The window should work like this:

- The cost box accepts "." or "," as the decimal mark, once.
- Both boxes refuse any other character with a message that says what to enter.
- The quantity box selects its digits when it is entered.
- The reference is saved without leading or trailing blanks.
- While browsing, Tab reaches the buttons and the record navigation.

Right now the header documents a cost box that takes only digits, "." and Backspace, and says "&Actualizar" refuses a cost with two points. The quantity box is a plain `cajas::CajaMascara` over an input mask of four digit places, and it gives no feedback when a wrong key is pressed.

The cajas layer is getting a shared `CajaNumero` base with a key filter and a refusal message. So I am moving `cantidad_` to `cajas::CajaEntera`, passing it the figure count and a message naming the Cantidad. It keeps the same "0000;_" mask, so it still reads as the digits it shows. Accepting "," together with "." follows from that layer and needs no change in this window. Because a second decimal mark is now refused at the key, the header no longer mentions the two-points case at "&Actualizar".

For the Tab order, the navigation buttons no longer refuse focus and are placed after the panels, left to right. However, the description, type and two number boxes bounce focus to "&Modificar" while browsing, and that would trap Tab. I am adding a `pantalla::CamposDeEdicion` member that drops those four boxes from the tab chain, toggled by `modoEdicion` and `modoConsulta`. Disabling the boxes or removing the guard would also be possible, but both would change how browsing looks.

The reference is trimmed in `actualiza_Click`, because the blank shown for an empty field should not be stored as part of the code. Tests should check:

- "12,5" becomes "12,50";
- a letter or a second mark is refused with the message and the text is left unchanged;
- a fifth digit is refused;
- the selection is made on entry;
- a padded reference is stored trimmed;
- Tab reaches the navigation buttons while browsing.